Several entries in the main window's menus do nothing yet. "&Select fractal" (F6), "&Manual..." under the size menu, "&Preferences" (F8) and the "&Julie window" toggle (Alt+J) are placeholders, and the Enter key does not switch Julia mode with the Julia window. Users cannot pick a fractal from the selection dialog, type an image size by hand, open preferences, or look at the Julia set for the point under the mouse. Please make these entries open their dialogs and windows and act on the main document, so the main window works as a real front end again.

Today the main window builds the Fractal, Options and Size menus, but "&Select fractal", "&Manual...", "&Preferences" and "&Julie window" are added with a null handler and kLater. The main window only keeps pointers to the help form and the image area. Nothing holds the selection dialog, the Julia window (TForm17) or the options form. The selection dialog does have a side for the parameter drag window, but it is exposed as two callbacks, OnRefreshDragWindow and OnManualParameters, and nothing on the main window sets them.

I want the main window to own these windows. The selection dialog is created once, at the end of the constructor. That way it keeps its page, its lists and its IFS library between showings. The Julia window and the preferences form are created on first use, and the header records that they stay null until then. I am adding SelectFractal, ManualSize, ShowPreferences, ToggleJulieWindow and JuliaToggle, one for each action. Accessors such as SelectDialog, JuliaWindow, PreferencesDialog and HoverPoint let tests reach them. Hover keeps the complex point under the mouse while the Julia window is visible, which is why the header needs formulas/numbers.h for TComplexExt.

The drag-window callbacks could have been wired from the main window into the selection dialog. That splits ownership of a window that only the dialog cares about. Instead the dialog creates its own TDragForm when "Manual parameters select" is first pressed, and on release it closes the form if it is visible. RefreshDragWindow sends MSG_DRAG_REFRESH straight to the form. The callbacks go away, so the main window does not need to know about the drag window at all.

There is more to wire up. OptionsMenuOpens keeps the Julie window item's check state in step with whether the window is visible. PostJuliaRefresh and PostOptionsRefresh tell those windows that the document changed. CloseToolWindows closes them during shutdown. The zoom, transformation and Julie movie items get stored QAction pointers because their enabled state will depend on the Julia window and the fractal kind. The Transformation and Julie movie entries are now added as disabled, not kLater. Edge cases: Preferences activates the form when it is already visible instead of creating a second one. Toggling the Julie window hides it when shown. "&Manual..." must seed the size dialog with the image area's current size, not with a stored value. Closing the selection dialog with the manual button still down must close the drag form.

Tests should check several things. F6 shows the selection dialog, and "S&elect" changes the main document's fractal while Cancel leaves it alone. "&Manual..." opens with the area's size. F8 creates one preferences form and reuses it. Alt+J toggles the Julia window and its menu check. Enter flips Julia mode, probably property 8. On the selection dialog, pressing the manual button creates the drag window and releasing it closes that window. The GUI test helpers for clicking rows and pages and for typing into edits now live in a shared header, so the main-window tests can use them too.